When an answer in the questionnaire cannot be saved, for example because the data directory cannot be written, the run has already recorded the answer and moved on. The run then behaves as if the answer were given. A failed save should leave the answer and the position as they were and report the error, so the user can answer again. This should hold for every way the questionnaire is run, not just the dialog.

Today btIdxClick in the dialog calls SetAnswer, MoveNext and GetQuestion in turn. It then calls Finish at the end, or shows the next question and calls SaveProgress. If the save throws EMerlaError, the cell in Data.Answers already holds the new code and Situation, Dimension, Item, BackCount, AtStart and AtEnd point past it. The run treats an unwritten answer as given. The sequence also lives only in the dialog, so any other driver would have to repeat it.

I am moving the whole step into TFragebogen as one operation. Before it starts, it snapshots the position and the previous cell value. If Finish or SaveProgress throws, it restores both and rethrows. The restore has to run before the exception leaves, which a small private Position/RestorePosition pair handles cleanly. The dialog then only calls the new operation and, when the returned question is AtEnd, closes. The save now runs before ShowQuestion, so a failure leaves the old question on screen. One more thing needs a look: if Finish flips signs before its write fails, that partial change probably survives the restore of the single cell. Tests should cover both cases, an item before the last and the last item. In each, a blocked data directory must leave the position and Answers unchanged, and once the directory is reachable again the same answer must go through. A normal run should be on disk with stored signs after each answer.